Today the drill keeps no record of which pairs a learner misses, answers slowly or lets time out. Learners want the application to remember this between sessions. They need a notebook of missed pairs they can review, prune and export, plus a view of time-outs, so practice can focus on weak spots.

The run function in main builds every service the main window needs as a local: TimeSeededRandom, QtWavePlayer, QSettingsBackend and the others. It then hands them to TFrmMain through its Services aggregate, together with the executable path and the arguments. The window now needs a LearningRecord reference in Services to feed its GameRecorder and the notebook and time-out dialogs. So main has to supply a real one. I am constructing a SqlLearningRecord at SqlLearningRecord::defaultPath() next to the settings backend and passing it as the last member, after the arguments.

It has to be a local in run, declared before the window, so it outlives the window the same way the other services do. I am noting that nothing reads the file before the window is shown, so the open should stay cheap at startup. Tests use a MemoryLearningRecord in the fixture, so they should probably pin down that recording and the notebook work against the interface, not the SQL file.